Page 277 (Danish EBCDIC) does not work with the iconv the tests run against: the lookup tries CP277 and then IBM277, but iconv apparently knows the page only as EBCDIC-CP-DK. Page 277 should load and convert correctly, and the --code-page help should describe accurately which other pages are accepted.

Today iconvName turns a code page into digits, maps 1200 to UTF-16BE, and otherwise tries "CP" plus the digits. If iconv rejects that but accepts "IBM" plus the digits, it uses the IBM name. The result is cached per number under a mutex. For 277 neither guess is accepted by the iconv we use; it takes EBCDIC-CP-DK. I could add a third guess after the IBM one. I would rather drop the generic IBMnnn fallback and keep a small explicit alias table, now holding only 277 → EBCDIC-CP-DK. A known exception then stays visible instead of being found by guessing.

The order stays CP first. The alias is used only when CPnnn is unknown, an alias exists for that number, and iconv accepts the alias. Otherwise CPnnn is returned and cached as before. Because IBMnnn is no longer tried, the usage text has to stop promising it. The tests should pin iconvName("277") to EBCDIC-CP-DK and keep QUV-0278 as CP278. They should also check that page 277 still converts '@' to 0x80, with both cases outside Windows.